The finite-difference Jacobian check in the nonlinear solver reports mismatches that are not real. Near points where the model makes a discrete choice, such as which branch or state of a fluid's equation of state applies, a perturbed probe can land on a different choice than the base point. Its residual then jumps, the difference quotient no longer measures the slope, and the check lists entries as wrong when the analytic Jacobian is fine. Each perturbed probe should be evaluated with the same model choices that apply at the base point, so the check reports only genuine disagreements.

Today FDCHECKJAC loops over the free variables and skips order variables whose names start with 'Q'. For each remaining variable it resets x to x0, adds fdstep to one entry and calls PROBE. If the probe cannot be evaluated, it logs that the column is not checked. Otherwise it compares the scaled difference (r − r0)/fdstep against j(row, c) for every row with a large enough entry, and itemises the ratios that stray beyond reltol. Nothing ties a probe to the base point's state. Any choice the model makes inside an evaluation is made afresh at x0 + fdstep, and a switch there shows up as a large spurious ratio.

ZQCALC1's HELDSTEP is a scoped hold. As I understand it, it records the choices made while the point is evaluated and replays them on each evaluation marked with STEPPED. FDCALCJAC, the activity check and the fluid slope code are getting the same treatment, so the check should match them. r0 is computed before any hold exists, so nothing was recorded for it. I therefore evaluate x0 once more inside the hold, writing into scratch and r, which are both overwritten by every probe anyway, and I ignore its return value. I could widen reltol or have each probe evaluate the base point itself, but both hide real errors or double the cost. I put the hold in its own block so it ends before the summary line is built and does not leak into later evaluations.

On edge cases, STEPPED has to be called right before each perturbed PROBE, and only for columns that are actually probed. The 'Q' skip sits after ++c and before the step, so c still counts every free column and stays aligned with j. A failed probe just continues, and the next column marks its own step. I should still look at how HELDSTEP behaves if the recording evaluation itself fails, since that result is not checked here.

A test should put the model at a point next to a branch switch, where a forward step would flip the choice. With a correct analytic Jacobian, the check should then report no mismatched entries. A deliberately wrong Jacobian entry should still be reported. After the check returns, a fresh evaluation should be free to choose again.